Two of the C interface's routines handle awkward input in ways the caller cannot detect. wsac0, given a name whose length covers a NUL byte followed by real characters, quietly cuts the name at the NUL and writes a different file from the one asked for. getkhv, asked to blank-pad a field into a buffer too small to hold even one character of it, has no error number that says the result is empty. wsac0's handling of symbolic links in the folders along the path is also undocumented. Each of these outcomes should get its own documented error number, and the header should describe the rules.

The public header lists the error numbers in one enum that ends at SACIO_ERR_NULL_ARGUMENT = 1338. Each routine's comment names the numbers it can return. For getkhv the comment gives the blank-padded rule: a buffer of 8 or fewer gets kvalue_len - 1 characters and a NUL. A buffer of length 1 therefore receives only the NUL, and a length of 0 or less receives nothing. The caller still sees 0 or 1336, as if a value had come back. wsac0 documents 0, 101, 115, 1303, 1318 and 1338. Its name goes to the system as a C string, so a NUL inside kname_len ends the path early. A name like "a.sac\0b.sac" would then replace a.sac.

I want each case to be visible to the caller, so I'm adding 1339 for the name and 1340 for the buffer after 1338. That means putting a comma after 1338, and I'm realigning the comments to keep the enum readable. Callers compare nerr against these numbers, so the header is where they have to appear.

The name rule needs care. Fortran callers pad names with blanks, and C callers may pad with NULs. A NUL followed only by blanks or NULs is padding and must still work. Only a NUL followed by something else within the length is refused. The test should cover three cases: a NUL between two names, a NUL after a blank followed by more text, and a mix of NULs and blanks that only pads "c.sac". The first two give 1339, print an error line that shows the NUL as "\0", and leave the old a.sac untouched. The padded case writes c.sac, and afterwards the folder should hold exactly a.sac and c.sac.

For getkhv, 1340 applies only to the blank-padded form (kname_len ≥ 0) with a buffer shorter than 2. The terminated form already defines its behaviour by truncating. An unknown name keeps 1337, since that answer matters more than the buffer size. The fuzzer's by-name check has to accept 1340. It should also assert both directions: 1340 appears exactly when the call is unterminated, value_length < 2 and nerr is not 1337. Under that rule an undefined field in a tiny buffer probably reports 1340 rather than 1336. I'll state this in the comment only if the implementation really does it, and I still need to check the code to confirm.

The folder rule is a documentation matter for this header. The write path now reaches the destination's folder through the file layer's open_parent. That call refuses to follow a symbolic link on the way if the link belongs to someone other than the caller and the folder's owner, and sits in a folder that its group or everyone can write. wsac0 reports this as 101 "(Insufficient access rights.)" with errno EACCES. The header comment for wsac0 should say so, next to the existing rule about a link under the name itself.

The implementation follows from that. Destination becomes an open folder plus a name in it, instead of a path string, so folder_of goes away. PendingPaths, which the signal handler uses to remove stray temporaries, now stores the folder descriptor with each name and removes with unlinkat. Because slots hold bare names instead of full paths, they can shrink to 256 bytes. ImageWrite gains the refused link so the error message can name it. A test for the link rule should create another user's link in a folder others can write and expect 101 and EACCES, but that may need privileges the suite lacks.